The compressor packs every slice with zlib and offers no way to trade extra time for smaller .ebz files. People who build a book once and ship it many times would accept a slower run to save space. We want a --best option that packs every slice as tightly as it can, at each level from 0 to 3. The result must read back byte for byte like the default files, and slices that do not shrink must still be kept as they are. Without --best, output must not change at all. The option also has to appear in --help and be refused when used with --uncompress.

Today every slice goes through zlib. That is what EncodeEbzip produces, and the command-line tests already check --batch, --level, --jobs and their usage errors. The benchmark side gains a Packing choice in CompressorEnvironment, with Zlib and Best. So the command line needs a flag that selects Best, and the tests in this file must pin down what that flag promises. The deflate stream is the same format either way, so the existing reader should handle the result unchanged. That is the property worth testing, more than any particular size.

The test builds 300000 sample bytes and splices 40000 bytes of noise in at offset 100000. The noise matters because it creates slices that deflate cannot shrink, and those have to be stored raw under --best just as they are now. For each level from 0 through 3 I compress one copy with the default settings and one with --best, each in its own directory. I check that the default file's size equals ebmake::EncodeEbzip(honmon, level).size(), so the default output is shown to match the existing encoder in size. I check that the --best file is strictly smaller, and that both read back to the input through ReadThroughBookFile. Strictly smaller is a fair demand on this much compressible sample at every level, level 0 included. If some level ever came out equal, that would mean --best is not really doing anything there.

I reject "--uncompress --best" the same way "--uncompress --level 1" is already rejected: it must exit with 2 and touch nothing. Packing means nothing when uncompressing, and failing quietly would hide a typo. "--best" also joins the options that the help test expects in every language.

Beyond this file, the argument parser, both languages' help and usage texts, the slice encoder's libdeflate path, and the build's libdeflate dependency all need work. The benchmark should report sizes and times for default, --best and gzip -9, so the cost of the option is visible.